Scripts that use the font and image commands (MAINFONT, CONTROLFONT, LOADIMAGE, SHOWIMAGE, SAVEBITMAP) do not run yet. They should set fonts, load and draw bitmaps and icons, and save the window picture. Bad input should produce the same error texts users already recognise from existing scripts.

The messages header collects every user-facing error string as an inline constexpr string_view. FormatList fills "{}" placeholders from a list of words. The new font and image commands need three texts it lacks. One is for a font flag that is not 0, <ITALIC> or <UNDERLINE>, and it echoes the bad flag inside quotes. One is for a missing or blank face string, with the "(SF)" prefix. The last is for an ID that cannot be found, with the "(ID)" prefix. Other failures can reuse existing strings such as kInvalidString and kVariableNotFound, so I add only these three, under a "Menus, images and fonts" heading.

The flag message carries a "{}" so that ReadFont can pass it through msg::Format with the offending word. The other two stay plain. The exact wording matters because scripts and users compare it, so tests should pin the formatted flag text, for example the output for a flag like "<BOLD>". They should also pin the literal SF text. Where kIdIdNotFound gets raised still needs a look once CONTROLFONT's handling of unknown control ids is written.